Two things are missing from scribwell-cli. After `spider`, the work folder can still hold page files from an earlier run. Later steps, such as the content-gap report, cannot tell which pages belong to the latest run. A failed run should also not leave anything that looks like a finished run's pages.

Separately, the network commands `spider`, `top-ten`, `theme-checker` and `synonyms` have no bound on how long they take. Users want a `--time-limit` option. When the limit is reached, the page in transfer is cut and kept. Later pages are skipped. Each cut or skipped page is reported, and a bad limit is a usage error.

Right now `spider` writes numbered page files such as `0.html` and `1.html` into the work folder. Files from a previous run stay beside them. Anything that reads the folder afterwards has to guess which files are current. I want `spider` to write a manifest named `pages.lst`. It lists exactly the page files this run produced, in order, one per line with CRLF endings, like the rest of the project's text files. A run that fails must delete the manifest, not leave a stale one. Otherwise a later step would take the old pages for the new run's. The content-gap work in the other files already seeds a `pages.lst` and expects an older run's page to be ignored, so the manifest is what ties them together.

The CLI test's `Cli` helper builds a shell command itself. It quotes each argument with a local `Quote`, redirects stdout and stderr into files under `io_`, calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads the two files back. The competitors CLI test has its own way of running a program, probably forked with `environ`. I'll replace this copy with a shared `test::RunProgram(program, arguments, folder)` returning a `ProgramResult`. I'll keep `CliResult` as an alias so the existing tests read unchanged. Whether the competitors test should move to the same helper still needs a look.

For the manifest test I pre-write a `pages.lst` containing `7.html`, so the test proves the file is rewritten rather than appended to. The existing fixture site fails position 2, so the expected manifest is `0.html`, `1.html`, `3.html`, `4.html`. The missing page is simply absent and leaves no gap marker. Then I point `spider` at a closed port. I expect exit code 1 and no `pages.lst` left in the folder. This needs `test::ClosedPort()` and `test::FilesIn` from the support code, and I should check they exist or add them.

The time limit bounds the whole command, not each request. A per-request timeout would let a long list of slow pages run for ages. The behaviour I want is that the page in transfer is cut, its partial body is kept and used, and every page after it is skipped. Both kinds are named on stderr, with wording that gives the page number and URL. To test it I need a loopback server that trickles a body slowly and never finishes. That is `Trickle` on `test::LoopbackServer`, which probably has to be added. Beside it goes an ordinary `/ok` page and a search page linking both. With `--time-limit 1`, the run should exit 0. stderr should hold exactly the "Page #1 cut…" and "Page #2 skipped…" lines. `0.html` should start with "slow words".

Validation belongs in argument parsing, so bad values never reach the network. That is why those cases need no `--host`. For each of `spider`, `top-ten`, `theme-checker` and `synonyms`, the values `0`, `ten` and `-5` must give exit code 2, the usage error. Each command's `--help` output must mention `--time-limit`, so the option is discoverable everywhere it applies.

Timing is the fragile part. The trickling page has to outlast the limit by a wide margin, so the cut is certain. The test should only pin down what came first, not how many bytes arrived. It also needs the one-page-per-position numbering to hold, so `0.html` is the cut page.